When a member-file sort meets a file it must refuse for what it holds (over 20000 lines, a line too long for a member line, a NUL byte), earlier files are already rewritten. A restore mark is left whose advice, to run the sort again, can never work. A refused sort should leave every file as it was and no mark. Checking all files up front must not mean holding all five in memory at once. The refusal from a check done in parts must match reading and checking the whole file: same error kind, same detail, same path.

Today SortMemberFiles starts the run marker, prepares the first file on another thread and calls marker.BeginUnflushed when more than one file is present. It then walks files 1 to 5, writing each with WriteFileAtomic while the next is read and sorted. A file only meets its checks when its turn comes to be prepared. If the third is refused, the first two are already replaced and the mark is on disk. The existing member-sort test even pins this: files 1 and 2 end sorted, 4 and 5 unsorted.

The cause is ordering. Refusing content is deterministic, so a mark saying "run it again" after such a refusal is advice that cannot succeed. Every file needs to be judged before the first replacement. Reading all five whole first would double what the sort holds, so I want a check that reads a file a small part at a time and throws exactly what ReadLineTable followed by CheckMemberLines would: NotFound, NotRegularFile, TooLarge, TooManyLines, NotMemberFile. I'll declare it beside the other CheckMemberLines overloads.

In the sort, file 1 is still checked as it is prepared. Files 2 to 5 are checked by a task started once the first is ready. The first file is staged rather than written atomically. Only after that task has finished, and the marker has begun when present exceeds 1, is the staged file committed. If either step throws, the staged file is discarded. This keeps the first write overlapping the checks. It also means a refusal leaves no temporaries and no mark. A write failure after the first replacement still leaves the mark, which is the case where running again does help.

The parted check is where subtle divergence hides, because anything can fall across a part boundary. Cases to watch: a CR LF split between parts, a lone CR or LF, CR CR LF, a line reaching or crossing the 400-byte limit, a NUL on either side, and the 20000th or 20001st line landing just past a boundary. Each needs to hold both when the file goes on and when it ends right there, without its line end. An empty file must pass, and a missing file must throw. The error's detail text has to match the whole-file path exactly, not just its kind.

So the test builds files of whole short lines up to a chosen offset, puts "a" plus each troublesome sequence at offsets from three before to three after a 256 KiB boundary, and compares the parted verdict (kind and detail) with the whole-file verdict, also checking the error path. It also counts refusals, 2×7×3 plus 2, so a check that quietly accepts everything cannot pass. Line counts of MaxLines and MaxLines + 1, with a CR LF across the boundary, cover the line limit. A companion test runs both sort kinds over a bad third file and expects unchanged files, no mark, no temporaries and a silent next start. The existing member-sort test's expectations flip to all four other files unsorted, and its failed-write case now expects the marker to remain.